The free-energy job ignores the thread count the user asks for. Its parallel stages run on whatever the machine defaults to, so a run cannot be limited or made repeatable. The job should honour the requested count, and results on one thread and on several should agree bit for bit. The record constructor also still takes an ignored "mpID" argument, which should go.

Right now `calculate` builds a default `ParaCalculation`, so the chain and sphere stages never see `input.threads`. I want to pass `input.threads` into the stage object, so the limit the caller sets in `JobInput` governs how its work is shared out. The tests pin the sizing rule through `teamSize`. The team follows the limit but never has more threads than there is work. A limit of 0 means the machine's thread count. Zero work still gets one thread. A test also runs the whole job on one thread and on three, in both Debye-Hückel and Poisson-Boltzmann modes. It expects identical bits in `Value`, `absValue`, the F energies, `Mcolor`, `max_shift`, the chain energies and the log.

While I'm in the `InfoSphereBean` call, I'll drop the `p.mpMin` passed as the ignored mpID argument. The constructor loses that parameter, and the unused `mpId` member goes with it. The benchmark's record builder needs the same trim. Any other callers probably need a look.